Every cache miss for a preparation or LSC image currently asks the host for a fresh image and hands it to the tile cache, which frees it later. For large areas the cache is cut to a single entry, so each call allocates a big image and frees it again soon after. I want large-area preparation and LSC images to live in memory the filter keeps across calls, the way the LSC scratch and work images already do. Small areas should still use host images that the cache owns, and a failed pass must never free kept memory.

Today GetLSCTile and ObtainPrepImage follow the same pattern on a miss. They call MakeRoom on the cache, create an image through the host (16 bits for the LSC plane, 96 for the three float planes), free it with FreeImage if the passes fail, and otherwise set entry.image and Insert. TileCacheEntry::Release always frees through the host. That is right for host-made images, but it is exactly what stops a cached image from sitting on kept memory. WorkMemory also lays four work images over the two prepPasses buffers, so that memory cannot simply be handed to the cache.

I will move the miss handling into one shared helper in engine/prep used by both callers. It takes the cache, a KeptImage, the host, the entry, the size, the colour type and bytes per sample (2 for LSC, sizeof(float) for prep). It makes room, probably decides by the entry's area whether the area counts as large, and either lays the kept image or creates a host image. It sets entry.image, and entry.kept too, so the callers stop assigning the image themselves. TileCacheEntry gains the kept flag, and Release skips FreeImage when it is set. The failure paths can then call entry.Release for either kind of image. LscResources needs a kept pointer. WorkMemory gets dedicated prepImage and lscImage slots, and two of the work images that used the prep memory get their own (tone_, colour_). Only two work images now lie over the LSC scratch, and the comments need updating to match.

The tricky case is re-laying a kept image while the cache still holds an entry that points at it. The entry would then alias new contents. The helper should check Holds and call Remove before laying, and Area and KeptImage::Image support that. Tests should cover several things. Repeated large-area calls should reuse the same kept memory and never return stale data from an old key. A failed pass on a kept image should leave its memory intact. Small areas should still be freed on eviction and on Clear.